In the profile dialog's favourites list, a favourite the user added can have a name, standard or weight that is wider than anything in the shipped catalogue. Its text then gets cut off in the column. It should read in full. The columns should keep at least their catalogue-fitted widths, including under larger desktop fonts, and the list should scroll sideways when the columns grow.

Today RefreshFavorites clears and refills lvFavorites from FFavorites through AddFavoriteItem, honouring the kind filter, and never touches column widths. Elsewhere the widths are now fitted once to the whole catalogue in FitListsToCatalogue, which remembers them in FFavoriteWidths. That covers every shipped name, GOST and weight. User favourites are not catalogue entries, though, and one of them can be wider than all of these.

So after each refill I measure the visible rows. I take each column's widest text with TWidestText, which substitutes the widest digit so that numbers of the same shape count once. I convert that to a cell width with ColumnWidthForText, with the picture counted only in column 0. The column gets the larger of that and the remembered catalogue width, so it never shrinks below the catalogue fit and filtering never makes it narrower than that. I set the width rather than call resizeColumnsToContents so the catalogue minimum holds even when the list is empty. One thing still needs a look: item(row, column) must be non-null for every cell, which holds while AddFavoriteItem fills all three columns. A test should add an over-long favourite, with default and enlarged fonts, and check that its text fits within the column width.